One network's move on the current board always takes three steps: encode the inputs, run that network's pass, then choose among its legal outputs. Several callers write these three steps out by hand, and the player module declares its own network-move entry. There should be one shared way to ask a network for its move, declared beside `choose_move` in the match header, so that every caller agrees on how a move is made.

Today `choose_move(side)` only reads the outputs of the last pass and rebuilds the legal-move map. Callers do the rest themselves. `winner_choice` calls `encode_inputs`, `evaluate_network(best_network())` and `choose_move`, and the bench's mid-game walk repeats the same three calls. The player header also declares `network_move(k, side)`. Declaring `network_move(network, side)` in the match header, next to `choose_move`, gives it one home. It returns 0 when no square can be chosen, the same as `choose_move` does for a side with no legal move.

Callers can then drop their `network.h` includes and call the new function. The player header keeps only a comment pointing to it. Where the definition and the player's existing one live still needs a look, so that nothing is defined twice. A test should pin down a concrete move: with the preference hall at level 3, white playing 35 is answered with 45, and the score table ends 3, 0, 3.